The Namco 129/163 board always puts its sound chip in the mix, even though $E000 bit 6 is set at power-on and a game that never clears it never uses the chip. It also ignores the NES 2.0 submapper. Submappers 1 and 2 are boards with no sound: a 129, or a 163 whose output is not wired. Submappers 4 and 5 use louder mixing resistors than the usual one. Those carts should sound like the hardware: silent, or at the louder level. The chip should be mixed in only while the game has it switched on.

Separately, every $E000 write now forces an APU catch-up and rebuild, even when it only changes PRG bank bits. That work is wasted in games that bank-switch through $E000 often.

The board's write handler treats register 12 ($E000) specially on every write. It calls apu_sync, stores the byte in prg[0], calls apu_rebuild_derived, and then falls through to mapper_update_banks. The same register holds a PRG bank number in its low bits and the sound-off flag in bit 6. So a game that only switches banks there still pays for a full APU catch-up and rebuild every time. The sync matters only when bit 6 actually flips, because only then do the cycles before and after the write differ in whether the chip runs. I will make the special path depend on the XOR of the old prg[0] and the new value, masked with bit 6. Any other $E000 write goes through the ordinary prg[reg - 12] path like $E800 and $F000 do, which also refreshes the banks.

On a real toggle I still sync first, then store, then update banks, then rebuild derived state, and return so the banks are not refreshed twice. I put mapper_update_banks before the rebuild because that write can change the bank bits as well. Probably the rebuild should see a board whose banks already match the new prg[0]. I also name the bit SOUND_OFF instead of repeating 0x40. The sound file already uses that name for the same bit.

The missing piece on the mixing side is a way for the board to say whether its chip is currently audible. I add a sound_on callback that is true while bit 6 is clear. Power-on sets prg[0] to SOUND_OFF, so the chip starts out of the mix, and a game that never writes the bit as 0 never brings it in. How the APU consults sound_on and rebuilds its mix still needs a look in the APU code. The toggle path calls apu_rebuild_derived precisely so the mix can follow the flag.

For the submappers, I could read the submapper at run time inside one board. But the Board struct already carries the sound as a pointer, so separate Board constants fit better: the table entry is the whole answer. The sound file exposes namco163_sound, namco163_sound_16_5db and namco163_sound_18db. I will build four boards from one constexpr helper so the handlers are written once: the plain one, a no-sound one, and the two louder ones. For the no-sound board, sound is nullptr and sound_on is nullptr too, so nothing asks a missing chip whether it is on. Whatever maps submappers to boards must pick these: 0 and 3 the plain one, 1 and 2 the quiet one, 4 and 5 the louder ones. That mapping lives elsewhere and needs updating along with the declarations of the new boards.

There are edge cases to keep in mind. On the quiet board, toggling bit 6 still runs the sync and rebuild. That is harmless, but probably unneeded. A write that sets bit 6 again when it is already set takes the cheap path, as it should. The header comment should state the power-on rule and the submapper meanings.

Tests should cover these points:
- Submappers 1 and 2 produce no cartridge audio.
- Submappers 4 and 5 select the louder sound.
- A program that never clears bit 6 leaves the chip out of the mix.
- An $E000 write that changes only bank bits still switches PRG banks correctly.
- Clearing bit 6 takes effect at the write's cycle, not before or after.